Two tests make the process run out of file descriptors to check the "cannot be opened" message. One is the class path test and the other is the runtime image test. Each copies the same setup: lower RLIMIT_NOFILE to at most 512, open /dev/null until it fails, then close everything and restore the limit. The copies should become one shared piece that every test uses the same way, with the limit still available for the expected message.

Today each test calls getrlimit and keeps the old limit. It sets rlim_cur to the smaller of the old value and 512, then opens /dev/null with O_CLOEXEC until open fails, keeping every descriptor in a vector. After the read under test it closes them and restores the old limit by hand. The class path test also builds its expected message from low.rlim_cur. This bookkeeping is duplicated. If an assertion fails between starving the process and restoring it, nothing closes the descriptors or puts the limit back. Later tests in the same binary would then run without descriptors.

I'll pull this into a helper, NoDescriptorsLeft, probably in a shared test header. It will take the limit and fill the descriptors in its constructor. An explicit giveBack() will be callable right after the read, before the EXPECT checks run, and the destructor will release on any path that has not already done so. That means giveBack must be idempotent. A limit() accessor will return the lowered rlim_cur so the message still says "at most N files may be open". Once the runtime image test no longer calls open or setrlimit itself, it can drop fcntl.h, sys/resource.h and unistd.h. The helper itself needs those headers. The tests should still pin down the Unopened result and the exact EMFILE text with the limit in it. It is also worth checking that a retry succeeds once the descriptors are given back.